After start-up, File > Save asks for a name, writes the list, and then asks again on every later Save. Only Save As makes the name stick. The name chosen on a first Save should become the list's file, so later Saves write there without a dialog.

Today the path of the list last opened or saved lives in `AppSettings` as `CurrentFile`. That field is never written to default.ini, and `LoadAppSettings` deliberately leaves it alone. So the settings record carries run-time state it doesn't own, and the header comment has to excuse it as the one field not named after a key. The Save path after start-up evidently never sets it, which is why each Save falls back to the dialog. Patching Save to assign `CurrentFile` would keep that misplacement. I'd rather drop the field from the record entirely and have the list's file path held by whatever owns the list, so Open, Save and Save As all update one place. The comments on `AppSettings` and `LoadAppSettings` then lose their `CurrentFile` exception.

Every reader of `CurrentFile` has to move, and the settings test that sets it to "kept" and checks it survives loading goes away. The file-command test should pin down three things. A first Save asks exactly once and records that path. A second Save writes there with no further dialog, so nothing is written to the second queued name. A later Save As still renames the target.